The benchmark programs each carry their own copies of the same small helpers: process CPU time, the wait-on-the-event-loop-with-timeout routine, and the nearest-rank percentile arithmetic. This timing benchmark duplicates code that the pipeline benchmark also has, and the copies have already started to drift apart. The benchmarks should share one implementation of these measurements, so that every benchmark computes a 99th percentile and a timeout the same way and a fix lands in all of them at once. Results and behaviour of this benchmark should stay as they are.

This benchmark defines its own processCpuSeconds over CLOCK_PROCESS_CPUTIME_ID and its own waitUntil. That waitUntil polls a QTimer every 5 ms inside a QEventLoop until done() holds or the timeout passes. In summarise, after sorting the absolute deviations, it computes the p99 by hand: it takes the ceiling of 0.99 times the count, clamps that to 1 and the count, and indexes one below. The pipeline benchmark has the same helpers plus a percentiles function with the identical rank formula. I am moving all of them into a shared BenchUtil namespace in its own header and source, and pulling them in here with a using-directive so the call sites stay unchanged.

The deviation p99 becomes rankOf(deviations, 0.99). I am keeping a single-value rank helper next to percentiles rather than forcing this code through percentiles. The vector here is already sorted, and percentiles would copy and sort it again and also return a p50, which this code does not need. The shared rankOf returns 0 on an empty vector where the old at() would have thrown. That only matters if summarise can be reached with no gaps, and that path probably needs a look anyway, because the division by gaps comes right before it and deviations.back() right after it. The shared waitUntil checks done() before it starts the timer and measures elapsed time with secondsOf. The shared cpuSeconds returns 0 if clock_gettime fails.

Both benchmarks, and any future one, have to link the new source, so the build files need an update. A check should confirm that rankOf gives the same index as the old formula for small sizes such as 1, 2 and 100, and returns 0 when the vector is empty.